The sensitivity bench measures only one kind of traffic. Every trial sends a single frame carrying our check extension, and it is heard alone in its own recording. Two cases matter on the air and go unmeasured. The first is frames from a station that knows only the frame and sends no check extension. The second is several transmissions arriving one right after another in a single recording. I want the bench to cover both cases, chosen from the command line, so I can see how decoding holds up in each. The help text should also say precisely what counts as "good" once unverified frames can be trusted.

Today RunSensitivity parses mode, channel, SNR range, trials, length, seed, threads, json and verbose into SensitivitySettings and hands them on. Each trial encodes one random text with the check extension, passes it through its own channel, and judges the decoded frames by frame.good. That gives no way to ask how a legacy frame fares, or what happens when one transmission's tail runs into the next one's head. Those are exactly the cases where a receiver can lose sync or attribute text to the wrong frame.

In this command file I add two boolean options, --legacy and --back-to-back. I register them in the Args table beside json and verbose, and copy them with args.Has into settings.legacy and settings.back_to_back. I keep the option parsing thin and leave the behaviour in the sensitivity runner. EncodeMessage gains a check_extension flag, and the runner passes !settings.legacy. For back-to-back, the runner joins the N transmissions of one SNR into a single recording through one channel, with one offset and the lead silence before the first. Judging is shared through a Judge function over all texts and frames. A separate code path in the CLI would only duplicate what the runner already does.

The help text has to change along with the options. "Marked good" now means Trusted: verified, or unverified and firmly decided. Without that change the figures would be misread for legacy frames, which can never be verified. I describe --back-to-back as one recording with one offset, because that changes what the offset randomisation means. The usage line also gains both flags. Validation of --to, --from and --step stays as it is.

Judge raises some edge cases. In back-to-back mode a trusted frame whose text matches no sent text is charged as a false good to the trial whose text it most resembles by edit distance. Character errors take the minimum over all frames, so a frame can help more than one trial. Tests should pin down a few things. A legacy-encoded frame decodes as GOOD but unverified. A legacy frame and a normal frame back to back both decode, which the CLI test covers through encode --legacy. A bench run with --legacy should give nonzero good shares at high SNR. The same seed should still give the same figures with --back-to-back.